The Run class drives several threads (the packet reader, the relay and the saver's workers), but nothing says which thread owns which state or when ownership passes between them. Readers and reviewers have to rebuild the threading model from scattered code. Without that, it is easy to add a data race. The class needs a clear statement of ownership.

Run already has a comment giving the phases in the order Drive calls them: start-up, main loop, clean-up, write-out. It does not say which thread each phase runs on. As I read it, the main thread alone touches the run context, the flow table, the finished flows and the written ids. The reader thread inside the packet source fills batches. The relay thread adds their keys and queues them for the main thread. Emptied batches go back through `spent_`, under its mutex, to the relay and then the reader. A batch and its packets belong to exactly one thread at a time. The saver's threads own the CSV writers from StartSaver until FinishFlows joins them. A save job carries flow records the main thread has given up. A stop signal only calls EndInput, which the reader watches.

I am documenting these rules in the class comment rather than asserting them in code, because it is an invariant spread over several components. Alongside this, the saver constructor should note that its outputs are set up before any worker starts. Its locking also moves to capture::MutexLock with an explicit wait loop. A packet-source test should check that held batches keep their bytes while the reader keeps reading, and that recycled batches are refilled.